The banner freezes the window while its browser starts. Loading the browser module, starting the engine and building the view all happen in one go on the GUI thread, so the window stops answering for a noticeable moment right after it first appears. The banner is also heavy for one small page: the engine loads the graphics driver and spawns extra helper processes that use about as much memory as the page itself. Keep the window responsive while the banner comes up, cut its start-up time and memory, and do not print new warnings. Renderer or Chromium flags the user sets must still be respected.

Today `Banner::createView` runs from a queued timer after the first paint and calls `browserModule()`. That function checks for the engine's parts, prepares the environment, always calls `shareOpenGLContexts()`, and then resolves `yuming_create_banner_view` through `QLibrary`, all synchronously. The view is created in the same call while a `QuietEngineStart` guard swaps the message handler in and out. So mapping and linking the whole engine, starting it and building the view happen in one turn of the event loop. `prepareEngineEnvironment` adds only `--log-level=3`, and it tests for existing switches with `contains`, which can match a longer switch that merely begins with the same text.

The stall comes from doing every step in one turn. The memory comes from engine defaults that make no sense for one page: GPU drawing with the driver loaded, several renderer processes, and a zygote that is not needed when the sandbox is off. Only the library load can leave the GUI thread. Profiles, widgets and the engine itself belong to the GUI thread. So I am putting the load in a `BrowserModule` object that runs `QThread::create` and emits `finished` when the thread ends. After that the banner goes step by step, each step in its own event-loop turn: `startBrowser`, `createProfile`, `createView`, then the view's `prepare()`, then `load()`. Splitting the module's single entry point into a profile function and a view function is what makes that middle turn possible.

For drawing, I use Qt Quick's software renderer unless `QT_QUICK_BACKEND` names another one. In that case I add `--disable-gpu`, set `QT_OPENGL_NO_SANITY_CHECK` unless the user already set it, and skip `shareOpenGLContexts()`. Flag building moves into a pure static `Banner::engineFlags`. It adds `--log-level=3`, `--disable-gpu` when drawing in software, `--renderer-process-limit=1`, and `--no-zygote` only when the sandbox is off. `hasSwitch` accepts "--name" or "--name=value" exactly, so user flags are never duplicated or overridden. The environment variable is written only if the flags changed.

The message handler now stays installed, because the warning that no suitable graphics backend was found, and the one about initializing from a plugin, can come at any time once drawing is in software. Notices from the engine's start are dropped only while `s_engineStarting` is set. That flag is cleared after the first profile is made, or when the load fails. Both flags are atomics in case messages arrive from other threads. When `QT_LOGGING_RULES` is set, nothing is installed.

Edge cases. `m_starting` stops a second `startBrowser` while one is in flight. The module is a per-process singleton held in a `QPointer`, so several banners share one load. A banner that starts while the load is still running connects with `Qt::SingleShotConnection`. If the module is already Ready or Failed, the banner goes straight on. A failure ends in `loadFinished(false)` and clears `m_starting`. If `Navigate` runs while the queued prepare/load is pending, it calls `load()`, which clears `m_loadQueued` so the queued steps do nothing. The destructor waits for the thread. `Q_OBJECT` inside the .cpp needs `#include "banner.moc"` at the end.

Elsewhere, the header needs `startBrowser`, `createProfile`, `engineFlags`, and the `m_starting`, `m_profile` and `m_loadQueued` members. The module must export `yuming_create_banner_profile`, take the profile in `yuming_create_banner_view`, and provide `prepare()`. The memory probe should also print combined PSS so the savings can be seen. Tests should pin down `engineFlags`: user flags kept as they are, no duplicates when the user already gave "--log-level=1" or a bare "--disable-gpu", `--no-zygote` only with the sandbox off, and `--disable-gpu` only in software mode.